The sample level's end-to-end test checks "Pos" for only two of the nine spots, "Pos 7" on the dais and "Pos 1" on a lookout, and only the hero's height. A hero put exactly on a spot can land on the seam of the box top's two triangles, find no floor, and keep the height it had. With two spots checked this goes unnoticed. The test should send every "Pos 1" to "Pos 9" and confirm that the hero stands at that spot's height and near its place, counting only reports that come after the command.

Today the test loops over two pairs, "Pos 7" at 15 and "Pos 1" at 350. After typing each one it waits until the last ten position reports all sit within 0.1 of the height. The readiness check is just `t.size() < 10` on the whole trace, so reports from before the command can count. Horizontal position is never checked.

The level side explains the need. A box's top is two triangles meeting along a diagonal through its middle, and the floor probe only accepts a point strictly inside a triangle. A hero placed exactly on a lookout's middle sits on that seam and finds no floor. The level now moves each lookout and the dais `kSpotToMiddle` east of its spot so the spot falls well inside one triangle. Checking only two spots cannot show whether this works everywhere, and a spot whose floor is missed would still pass if the hero happened to keep the expected height.

So I cover all nine spots. The test gets its own table of coordinates, which should match `kLookouts` in the level (I still need to check that they agree). I iterate "Pos 1" to "Pos 9" in order. The spots' heights all differ from one another, so a hero that keeps the previous height fails the 0.1 check. Before waiting, I record the trace length as `placed` and require at least ten reports beyond it, so earlier reports cannot satisfy the wait. I also require the horizontal distance from the spot to stay within 10 units. It is not tighter because the letters typed into the console may walk the hero a few steps. Being 4 units off the box's middle is fine, since the spot itself is the target.

Edge cases: spot 4 has height 0, so it checks that the hero comes down to ground level far outside the wall. Spot 8 is very far west, but the lookouts are given a range of 20000, which probably keeps it loaded. "Pos 7" stays the dais at 15. The 60-second deadline and the wall and jump assertions above stay as they are. The comment before the test should say that every spot except the dais is a lookout beyond the wall, each at its own height.